Saving in the IDE writes over the source file even when that file has been changed on disk since the buffer read it. This applies to F3 and to "yes" on a save-first question. Another program's edits are lost without any warning. Before writing, the IDE should ask "NAME was changed on disk since it was opened. Replace it?" and write only on yes. After a yes to a save-first question, the pending action should then carry on as before.

At present IdeSaveSource saves the shown buffer whenever it has a name and its folder can be entered. IdeSaveFirstYes saves the asked-about buffer over its file and then calls AskNext. Neither path checks whether the file on disk moved on after the buffer read it. I'm adding a new question mode, kModeReplaceChanged (53), to the mode enum, and declaring two entry points in this header. IdeSaveSourceOverChange is the F3 save that skips the check once the user has agreed. IdeReplaceChangedYes is the handler for the yes button. The header is just the contract. The save code splits into one routine with a replace flag, so F3 and the confirmed save share the same Save As fallback and read-only handling, rather than copying the write logic.

IdeReplaceChangedYes has to tell the two callers apart. When no action is pending it is F3, so it closes the panel and saves over the file. Otherwise it saves the asked buffer and moves on to the next question. A failed save should clear the pending action and leave only the error message, so the question's buttons must not show through. Elsewhere, the button mapping, the perform-action switch and the question text all need a case for the new mode, and the name may need wrapping onto two lines. Tests should check that an unchanged file saves silently and a changed file asks. They should also check that "no" writes nothing, and that after "yes" mid-action the action continues.